Building at -O3 with GCC 12 gives a false -Wrestrict warning where writeResultCells fills the cells of a layer with no pile using short string literals. The output is correct, but the warning breaks warning-clean builds. The NoPile cells should keep exactly the same text while the build stays quiet.

For a NoPile layer, writeResultCells puts the literals "0.00" and "-" straight into the cells: kPileSide, kQgin and kQginSum get "0.00", the range from kPileSigmaTop to kQsinMean and kShape get "-", and kRemark gets kRemarkNoPile. Under GCC 12 at -O3 the inlined assignment of a short literal into a std::string trips a false -Wrestrict. The code is fine, so I want to work around the compiler without changing what it does.

I could turn off the warning with a pragma. I would rather build two local std::string values, zero and dash, once and copy-assign them, and wrap kRemarkNoPile in std::string as well. That way no literal reaches that path. The cell text has to stay the same, and I'll add a comment so nobody swaps the literals back. Any test that checks the NoPile row should pass unchanged.